Every benchmark that needs a financial-year store over a fresh SQLite file repeats the same setup by hand. Each one builds the config, opens the connection, installs the schema, seeds the structures and configures the store for program "vel", year 2025 and all months. The copies can drift apart. The setup should live in one place in the shared benchmark header so each benchmark only says where the file goes.

Today the benchmark main builds a TOvDbConfig for SQLite and opens a TOvSQLConnection with create-if-missing. It then runs TOvSchemaInstaller against the rag sql directory under VELCU_SOURCE_DIR, calls seedStructures, and sets up TTorDBCds with the connection, program, year, AllMonths and no wait dialog. The other benchmarks are already moving their velcu-db scale databases into a shared header, so this in-process store setup is the obvious next repetition to remove. I'm putting two inline helpers into the header that already holds report(). sqliteFile turns a path into a config. openStore takes an already constructed connection and store and does the rest.

I'm keeping construction with the caller rather than returning objects. TOvSQLConnection and TTorDBCds are probably not copyable, and the store keeps a pointer to the connection, so both must outlive the call in the caller's scope. This means the header needs the schema-installer, connection and structure-seed includes, and the main file can drop the ones it used only for this setup. A check should confirm the bench still runs against a fresh file and that the store reports year 2025 over all months.